The receiver can only accept transfers from its own senders over the classic port or the fast lane. Phones and other devices running LocalSend cannot send to it at all. Receiving from LocalSend is wanted, including offers of several files at once. The offer should show who the sender is, and the end of each file should be reported.

Today TransferOffer describes one file from one of our own peers. It has a name, size, address, fingerprint and an optional senderName. Transfer::Carrier knows only Classic and Lane. A LocalSend offer differs on three points. It can bundle several files. It names itself with an alias and a device model rather than a fingerprint. It is carried by neither of the existing carriers. So the offer needs a file count, which defaults to 1 so that existing offers stay as they are. It also needs a flag saying the offer came via LocalSend, plus the sender's model, which may be empty. I reuse senderName for the LocalSend alias instead of adding another field.

A single savedAs or ended signal cannot report several files. I add a per-file signal carrying the path and an Outcome, and the receiving service can forward it. The printer then shows the alias, the model and "LocalSend" in place of the bare address, and adds localsend, count, alias and model to the JSON offer event. An empty model must not leave a dangling comma. Tests should check that a classic offer prints and serialises exactly as before, and that a multi-file LocalSend offer reports each file once.